Several screens repeat the same routine for showing a page of text in a picture box: clear it, set a point to move the print position, then print each line. Each screen carries its own private copy. I want this to be one shared capability of the canvas, so that screens stop duplicating it and show pages the same way. The mouse-pointer comment should also say what pointers 12 and 13 give.

Right now frmfelce has a private printPage that calls Picture1->Cls(), then PSet(x, y, 0), which its comment says is invisible on black and only moves the print position, and then Print for each line. Other screens probably do something similar. Canvas already has Cls, PSet and Print, so the sequence belongs on Canvas. I'll add printPage(x, y, lines, mark), with mark defaulting to Colour::Black to match the invisible point on black pictures, and a smaller printLines that only prints from the current position and clears nothing. Screens then call Picture1->printPage(...) with the coordinates first. The header needs QStringList.

The test should check that printPage gives exactly the same image as doing Cls, PSet and the Print calls by hand, blank lines included. It should also check that earlier pixels are gone, the mark pixel has its colour, CurrentX ends at 0, and printLines moves CurrentY further down without clearing. I'm also widening the MousePointer comment to cover 12 (no drop) and 13 (arrow and hourglass), and to say that any other number shows the arrow. Tests should check the cursor shapes for those two values.